Real-time playback ends by the wall clock: it stops once the song's length has passed, counting from when it was switched on. That guess does not track what the sound output has actually taken, so the end of a song can be cut off. Whatever the song renders past its own length is also played. A feed is attached only after the player has started, so its sound reaches the output behind a ring's worth of silence. Playback should stop only once every frame of the song or feed has reached the output, and should play silence past the end.

The player is built from song data. It opens the ring at the song's sample rate and starts a render thread whose first pass plays the ring's unwritten silence. From then on, Fill asks the song to render every slice. The caller stops when PlaybackClock::Seconds, given the ring length, says the length has passed. Nothing in the player records how far the output cursor has moved, so the caller has no real measure of how much of the song has been heard. The song is also rendered past its length with nothing to stop it. For a feed, the caller swaps the callback in under the lock after construction, when the thread is already running on silence.

I want the player to count the bytes the output has consumed. RefillPass already measures the bytes played since the last refill. I'll add that to an atomic cursorBytes. The first time a pass runs while playing, I'll set songStartBytes to the cursor plus one ring size, because what is written now is heard only when the cursor comes back round. Delivered(frames) is then true once the cursor has passed the start, plus the song's frames, plus kDeviceFrames for the device's own buffer. While songStartBytes is still negative it returns false. The caller can then wait on real progress instead of estimating. SecondsTaken gives the matching elapsed time for display and returns 0 before the start or when nothing has been taken.

So that Delivered means something, the song must stop sounding at its end. I'll keep songValuesLeft, set to twice LengthInSamples for two channels. Fill renders at most that many values per slice and zero-fills the rest. Otherwise the output would be judged "delivered" while still playing whatever the song renders past its length. The slice size now comes from a stored sampleRate, because a feed player has no song.

For feeds, I'll add a constructor that takes the rate and the feed directly and is playing from the start. It sets fillFirst so the render thread calls FillWholeRing before buffer.Play. That fills the whole ring from the feed under the lock, sets lastWrite to 0 and sets songStartBytes to 0, so nothing waits behind a ring of silence. Both constructors then share a Start. Start has to work without a song. Its thread count becomes the core count, and there is no retry with fewer helpers: with no song there is nothing to reduce, so a failed thread start is reported straight away. The playing flag is presumably set by SwitchOn for song players; I need to check that. The caller also needs its length and frame arithmetic for feeds. It also needs a stall cutoff, in case an output stops taking sound and Delivered never becomes true.

Some edge cases need care. A song shorter than one slice renders only the sounding part, and the memset covers the rest. When the remaining count goes to zero, Render is skipped entirely. In the feed path, RefillPass sees songStartBytes already at 0, so it does not shift the start by a ring: the ring was written before Play. The RenderThread still resets lastWrite to 0 after Play, which agrees with FillWholeRing.

Tests should pin several things down. Delivered stays false before any playing pass and until the cursor passes start plus frames plus the device buffer, and becomes true right at that boundary. Fill gives exactly the song's values followed by zeros, across slice edges. A feed player's ring holds feed sound before the first Play, with songStartBytes at 0. SecondsTaken is 0 before the start and grows by whole frames over the sample rate.